In the settings dialog, the menu entry-count boxes have no caption of their own. Each one currently sits alone on its own row, cut off from the check box it belongs to. Each count box should appear on the same line as the check box just before it, so the pairing is obvious.

Today `addControlRow` builds each control and, for a non-check control with a caption, puts a `QLabel` in front of it. It wraps the parts in a holder widget with a horizontal layout and a trailing stretch, then adds that holder to the page's layout. A control with an empty caption still gets its own holder. So the menus' entry-count boxes land on bare lines under their check boxes, with nothing tying them together.

My plan is to remember the holder of the most recently added row in a new member, `m_lastLine`, declared in the header and set to null. When a control has no caption and that last row belongs to the same parent, I reparent the widget into that row. I insert it just before the stretch, at `count() - 1`, and return early. The early return skips `addSpecialsAfter` and the check-box wiring for that control, which seems right for a count box but still needs a look. The parent check keeps a box from jumping onto a row on another page. The widget is still recorded in `m_controls` before the return, so loading and saving it should be unaffected.

A test should pin three things. A caption-less box ends up in the same row as the preceding check box. It sits before the stretch. A caption-less control that is first on a page gets its own row.